BMP pictures are loaded inline through Qt's loader in more than one place, and each place converts the result to the surface format itself. JPEG, PNG and GIF loading all go through the shared picture decoding module. BMP decoding should live there too, giving one behaviour and one point to change.

Right now readFormats loads a ".bmp" by building a QImage, calling load with the "BMP" format on the path's string, and on success running graphics::toSurfaceFormat. readSavedMap in the saved-map reader repeats the same few lines in its Bitmap case. JPEG and GIF in readFormats, by contrast, each make a single call that returns std::optional<QImage>. I want BMP to work the same way. So I declare decodeBmp(path) in the decoding header, next to decodeJpeg and decodeGif, and update the header comment to say BMP goes through Qt. Every result stays a 24-bit RGB32 surface. I could have shared a small helper between the two call sites. Putting it in the graphics module is better, because that module already owns format conversion, and the optional return makes a failed load leave picture untouched.

Both call sites change together. A failed decode must still leave the previous picture as it was, and a successful one must yield Format_RGB32. Those two outcomes are what a test should pin down, along with a missing path and a corrupt file.